The paint tests in the layout test suite read pixels through their own private canvas helper. That helper is a white, 32-bit top-down DIB section in a memory DC, and it lives in the layout test support header. Other test code probably has a similar off-screen surface, so the same thing is kept in more than one place. The paint tests should use the one shared DIB canvas fixture, and the private copy should go away. The assertions must stay exactly as they are: same pixels, same colours.

Today `layouttest::Canvas` lives in the layout test support header. It makes a memory DC, builds a 32-bit DIB section with a negative height so rows run top-down, and fills every pixel with 0x00FFFFFF. Tests get the handle from `Dc()` and the full rectangle from `Bounds()`. `At(x, y)` calls `GdiFlush` and then masks the pixel to 0xRRGGBB. The scroll bar, container and separator paint tests all use it. The problem is duplication: a shared `dibfix::DibCanvas` already gives a DC, a width, a height and an `Rgb(x, y)` reader, so this private class is just a second copy.

In this file I switch `ScrollBarPaint.PlainBarDrawsFramesOnly` to the shared canvas. The shared fixture has no bounds accessor, so I build the full rectangle with `Rc(0, 0, canvas.width(), canvas.height())` and do not add a helper to it. The important thing to check is that `DibCanvas` really does the same work as the old class: it starts white, it is top-down, it flushes GDI before reading, and it drops the alpha byte. If any of these differs, exact checks like 0x85E4FF on the frame edges and 0xFFFFFF inside the thumb would fail even though nothing in the paint code changed. I still need to check its constructor to be sure.

Each test file that uses it needs an include of "DibCanvas.h". The separator test and the container test need the same switch, including the partial repaint with the 8×8 rectangle. After that the `Canvas` class can be deleted from the support header. The tests themselves should stay the same: the same coordinates and the same expected colours, so a pass still means the paint code did the right thing.